The editor's UI tests drive the running program with bare numbers. They send menu commands as 4001, 4008, 4021, 2001 and so on, and read frame state through query codes 7 and 9. A reader can't tell what `command(frame, 4021)` does, or what `waitQuery(frame, 9, …)` waits for, without looking up the resource and message-handling code. If a menu ID is ever renumbered, the tests silently send the wrong command. The tests should name the commands and queries they use, so that their intent is clear and they track the program's own definitions.

Today this test file starts the editor on a generated WAV and waits for `waitQuery(frame, 9, n)` to report the expected length. It then posts menu commands through `command(frame, 4001)` and similar calls, and checks dirtiness through query code 7. The amplify test also uses 2001 to undo. The envelope test opens 4008 and the cross-fade test opens 4021. Each of these numbers only has meaning because someone knows the editor's menu table and the test hook's query switch. The surrounding comments ("the document is modified", "nothing applied yet") already do the work that a name should do.

The cause is simply that the tests copied raw values instead of sharing identifiers. The other editor test files have the same habit. The click-repair tests use 7009 and 7010 plus query codes 3, 4 and 10. The noise-reduction test passes 4025 as an argument to query 1 to read menu state. The echo, speed and conversion tests use 4004, 4014, 4016 and 1006. I want one vocabulary across all of them: `IDM_` names for menu commands and `kQuery…` names for the hook's query codes. The query names are `kQueryLength` (9), `kQueryModified` (7), `kQuerySelStart` (3), `kQuerySelEnd` (4), `kQueryBusy` (10) and `kQueryMenuState` (1).

I could add a local enum at the top of each test file, but that only moves the magic numbers into the tests themselves, and they could still drift from the program. The better route is for the tests to pick up the `IDM_` constants from whatever header the editor's menus and accelerators are built from. That way a renumbered command follows along automatically. The query codes belong to the test hook protocol, so they should be defined once, probably next to `query` and `waitQuery` in the shared test helper, or in a header that the hook also includes. Where those names actually live, and whether the hook can include that header, still needs a look.

This must be a pure rename. Every constant has to equal the number it replaces, or the tests start exercising different commands while still perhaps passing. I'll keep the dialog control IDs such as 101, 102, 103 and 160 as they are. They belong to the dialog templates, and this work is only about menu commands and frame queries. The literal `IDOK` already uses a name. The timeouts and expected frame counts (30000, 25600, 13230) stay as plain values, because they are data, not identifiers. One edge case is the menu-state query, which takes a command ID as its extra argument. That is where the two name sets meet, so both need to resolve to plain ints that `query` accepts without casts.

Other files change alongside this one: the click-repair, effects/conversion and noise-reduction test sources get the same substitutions. The test build needs an include path to the editor's resource header. If that header drags in anything heavy, I may need a thinner header with just the IDs.

No new test is needed, since behaviour is unchanged. The existing ones should pass exactly as before: amplify still writes 50 to StoredValues/AmplifyGain and undo still restores the original samples, the envelope file still holds 7 bytes, and cross-fade still leaves 13230 frames. I could also add a small compile-time check that a few of the names equal their old values, such as IDM_UNDO being 2001 and kQueryLength being 9. That would catch a mistaken mapping during this conversion, though it would also pin those values against later renumbering.